The name of the text module's decimal separator accessor and setter says "default", but the value is not a fallback. It is the separator that formatting and number parsing use everywhere, either set by the program or taken from the system locale. The misleading name makes callers think it can be overridden elsewhere. It should be renamed throughout, with behaviour unchanged.

Today DefaultDecimalSeparator returns the stored separator if one has been set (nonzero). Otherwise it returns the first character of the system locale's decimal point, or '.' if that is empty. SetDefaultDecimalSeparator stores the value. Format without an explicit separator uses it, and so does ParseGeneratorNumber. The existing test DefaultSeparatorIsASetting already admits that this is the active setting, not a default. I want one honest name for the getter and one for the setter. I am not keeping the old names as aliases, because two names for one global would invite the same confusion.

The bodies stay the same. Every caller has to move over: the header declaration, the Format overload that takes no separator, ParseGeneratorNumber, and the test fixtures. In this test file that means SetUp and TearDown, which save and restore the previous separator, and the comma test. Other callers probably exist and still need a search. The existing tests should keep pinning the behaviour: with ',' set, "3,9" parses to 3.9, " 12 " parses to 12.0, and "3.9" is rejected.